Sixteen-bit and bitfield bitmaps never reach full brightness: a 5-bit channel at its maximum comes out as 248 (0xF8), not 255, so white is slightly grey. Every masked channel should be scaled to the full 0–255 range. A channel whose mask is zero should still read as 0.

Today `CPicture::BitfieldsToBgr` turns white 5-5-5 (0x7FFF) into 0xF8 on every channel. It probably shifts the masked value up so its top bit lands at bit 7, which leaves the low bits empty. An existing BMP test even works around this with `EXPECT_GE(..., 248)` and a comment. The fix is to scale each extracted value against its mask's maximum, value × 255 / max, so a full channel gives exactly 255 at any width. I am choosing the multiply-and-divide over copying the top bits into the low ones. The numbers I want to pin down tell the two apart: 5-bit 16 becomes 131 and 5-bit 30 becomes 246, while bit copying would give 132 and 247.

A zero mask must not divide by zero. It has to keep reading as 0, which the existing picture test already checks. In the picture test I change the expected values to 0xFF for the full channels, with the zero-mask channel still 0. The BMP depth test tightens to `EXPECT_EQ(..., 255)`. A new BMP test decodes a default 5-5-5 pixel (31, 16, 1) expecting (255, 131, 8), and a 5-6-5 pixel read through compression 3 masks (1, 63, 30) expecting (8, 255, 246). That covers the 6-bit green channel and the 1-step low end.